The kinds of record made on site (inspection, survey and hearing) still have no record list of their own. Users cannot browse, filter, open, delete or export these records the way they can for inquiries and statements. We need one shared list for these kinds, the same in both editions. It opens on a range going 60 days back. It has new, edit, delete and ask-again commands, the Word and exchange-file exports, import, and the export folder. Each kind then supplies its own captions, filters, columns and XML/JSON elements.

Today only interviewList describes a record list, and everything it needs is private. The fileExport lambda inside interviewList builds the Word, BL, XML and JSON exports. sameNamedFields sits in an anonymous namespace in the implementation file. So the survey and hearing kinds cannot reuse either one. They would have to copy the button names, the captions, the file patterns, the exchange file's pause and its "导出成功" text. Copies like that drift apart.

I move fileExport out to file scope in the implementation and give it a nameTemplate parameter, because the on-site kinds propose names like "{BLMC}-" or "{BLMC}". On top of it I declare four public builders: wordExport, exchangeFileExport, xmlExport and jsonExport. The XML and JSON builders set shown to false. The exchange-file builder sets the 4000 ms pause and the done text. sameNamedFields leaves the anonymous namespace and gets a header comment: THKSSJ and THJSSJ are date-times; THDX_CSRQ, THDX_RDSJ and THDX_GZSJ are dates. I add siteList(noRowText, documentName, exchangeName) as the common base. Each kind then overrides its caption, filters, columns and elements. The survey list also adds the hidden XML and JSON exports. The hearing list turns on askAgain and chops "_XM" off the columns of the person-name elements.

Some edge cases matter. The survey's XML export order differs from its import order: the phone comes before the unit and post. The survey's commands list names the XML and JSON buttons. interviewList now calls the shared helper, so its four exports must come out unchanged. Tests should cover that, along with each builder's id, button, extension, patterns and shown flag. They should also check that the date-time and date columns are typed correctly in sameNamedFields, and that the hearing's "_XM" columns are chopped.